The Find window searches only what is saved on disk. If I type in the main window and open Find before the entry is saved, my new words are not found, and an old saved version of that entry can turn up instead. The same happens with an entry whose file or folder does not exist yet. Search should cover the text the main window shows right now, in place of that entry's file. Any hit that comes from unsaved text should say so, both where it is displayed and to a screen reader, so nobody takes it for something already on disk.

At present TFindWindow is built from the save folder and the tab titles and nothing else. SearchNow hands the folder, the tab count, the parsed query and the cancel flag to marrowleaf::SearchDiary on a worker thread, so the search reads only files. The main window's edit buffer cannot take part. When textModified is set, the typed text is invisible to the search, and the stale file on disk is what gets reported. That is the cause: the window has no access to the text that has not been saved.

The text has to be captured on the GUI thread when each search begins. Reading it from inside the QtConcurrent lambda would touch widgets from a worker thread, so that is out. Giving the window a fixed string at construction would also be wrong, because the window stays open while the user keeps typing. I will pass in a callback of type std::function that returns an optional UnsavedEntry. TForm1 supplies it, and it returns nullopt unless an entry is loaded and modified. SearchNow calls the callback before it starts the run, then moves the optional into the lambda's capture. That way the worker owns its own copy of the key and the text. SearchDiary gets a trailing pointer argument, which is null when nothing is unsaved.

Inside the search, ScanMonth has to treat the unsaved entry as a replacement for that entry's file. It must not search both. If the entry's file or month folder does not exist yet, the key still has to be added to the list and still has to sort by day and tab. A key whose tab is at or beyond tabCount should be ignored. Whatever SearchDiary does to decide which months to visit probably needs to include the unsaved entry's month even when no folder exists for it. I still need to check that part of the month listing. The hit carries an unsaved flag, true for buffer text and false for file text.

On the display side, TFoundRows uses the flag in two places. The visible head gets " · not saved yet" after the tab name. The accessible sentence gets ", not saved yet" before the colon and the line. Both carry the same information, so a screen-reader user hears what a sighted user sees.

The tests should cover four cases. A term that occurs only in the typed text must match, and the hit must be flagged, for an entry that is also saved on disk. A term that is absent from the typed text must give no hits. That makes the point that the typed text stands for its entry on its own, with no fallback to a file. An unsaved entry in a brand-new year, 2030 in the test, must still be found. The existing checks must keep passing with no unsaved entry, and their hits must come out unflagged.